When a layer name is one that no layer may carry (for example a model whose stored name contains a "/"), the entity is still added to model space. Its layer assignment failed quietly. Such entities should not be drawn at all, so the drawing still saves and reopens cleanly.

Today AggiungiAModelSpace calls VerificaLayer and then entita->setLayer(layer, true), and ignores what setLayer returns. If the name holds a character a layer name may not hold, the layer probably cannot be created. setLayer then fails, and the entity still goes on through document locking and into model space with whatever layer it had. That leaves a drawing out of step with what the caller asked for, and probably one that a reader rejects. The simplest consistent rule is that a layer which cannot be made draws nothing. So when setLayer does not return eOk, I return false before locking the document, and the caller treats it like any other failed add. I don't try to clean or substitute the name here. Reporting the bad layer names appears to belong to the layer-creation side.

The null layer case stays as it is. The function only checks setLayer when a layer is passed. A test should reload a model whose name became "Rotatoria/Sud" and redraw it. It should check that the message listing uncreated layers appears, and that the saved DXF reads back and audits cleanly.